Recipe search treats ingredients too literally. An ingredient only matches when its name equals the whole search text, with case counting. So "butter" misses "unsalted butter", "eggs" misses "egg", "basil" depends on capitalisation, and "lemon sugar" finds nothing. Cooks type words, not exact ingredient names. Search should find a recipe when every word typed appears somewhere in it. An ingredient word should count in singular or plural form, but not inside a longer word, so "egg" does not find eggplant. Ranking should agree with what the search finds.

Today `searchPredicateForSearchString` matches a recipe in two ways. One is a line whose base ingredient is named exactly the search string, compared with case. The other is when the recipe's name, category name or cuisine name contains the string, with case and diacritics folded and "*" and "?" as wildcards. I want a per-word rule instead. A word is a run without blanks that holds a letter or digit, and each word must be found somewhere in the recipe. In ingredient names a word must match as a whole word, singular or plural. In the name, category or cuisine it may match anywhere, either as typed or in a singular form. I keep the exact-ingredient and whole-text containment matches as alternatives. Text with no words falls back to those alone. I am not simply folding the ingredient comparison into a "contains", because that would make "butter" find butternut squash and "chick" find chickpeas.

The ranking in `SearchEngine::rankValue` has to weigh terms the same way, so I am exposing `searchWords`, `nameParts` and `wordPattern` from this header for it to reuse. The evaluator's regex cache probably needs to hold several compiled patterns now, since one fetch runs one pattern per word. Tests should pin down these cases:
- "egg" versus "eggplant", and "chicken" versus "chickpeas"
- plurals such as "eggs", "tomato" and "blueberry"
- two words found in different ingredients, or in the cuisine or category
- hyphens and parentheses acting as word bounds
- padded blanks around the text

The existing table rows for "sal" and "basil" will also change.